Each pass re-bins all of its primitives into screen tiles, even when the primitive list is taken over unchanged from the previous run of the same pass into the same target. For scenes that repeat frame after frame, this redoes a two-sweep count-and-place over every primitive and tile for no benefit. When the primitives are taken over and binning them would give the same result as last time, the previous bins should be reused. The output must stay exactly what fresh binning would produce, and every other case must keep binning as it does now.

Today `execute_pass` bins inline, right after it resolves the copy source. It makes one sweep that records each prim's inclusive tile span in a thread-local `spans` vector and counts hits into `s.bin_start`. A prefix sum follows. A second sweep then places prim indices into `s.bin_prims` through a thread-local `cursor`. When a copy exists, prims with `draw == 0` get an empty span (x0 > x1), so they land in no bin. The result depends only on the prims, the tile grid and whether a copy exists. Nothing else goes into it.

Earlier in the function there is already a notion of prims being `taken` from the previous scratch, which is `tex.shading->scratch` and is reached through `before`. If the prims are the same objects binned the same way, the old bins are exactly what fresh binning would build. So the bins can be taken over too, under two conditions. The tile count must match, `before->scratch.tiles() == tiles`. The presence of a copy must also match, because that decides whether draw 0 is left out. I read `before->copy` against `now.copy`, which was just set from `copy`. I swap `bin_start` and `bin_prims` with the old scratch rather than copying. That costs nothing, and the old scratch gets this scratch's vectors back, so their capacity is kept for later use.

Binning still has to happen on the other path, and I don't want two copies of the loops. I pull the current code into a free function `bin_prims(s, copy, tiles_x, tiles)` in the anonymous namespace with its behaviour unchanged. The thread-locals move with it. I keep the pattern of naming them through references and note why: a worker that names a thread-local reaches its own instance, so the references make it clear that the same storage is used throughout the call. The function takes a plain bool for the copy, since it only needs to know whether draw 0 is skipped.

The comparability check below already computes `before->scratch.tiles() == tiles`. I hoist that into `before_tiles`, which is 0 when there is no `before`, and use it in both places. Edge cases I need to think through follow. `bins_taken` dereferences `before` when `taken` holds, so I rely on `taken` implying `before` exists. That is probably true, but I should confirm where `taken` is set. I also check only the tile count, not `tiles_x`. A different width/height split could give the same count with a different layout, so I need to confirm that `taken` only holds when the target's size is unchanged. If it can hold otherwise, I must add a `tiles_x` check. Whether the copy is the same source does not matter for binning. Only its presence does.

Nothing else in the file should need to change. Downstream code reads `s.bin_start` and `s.bin_prims` just as before. After the swap, the old scratch holds stale bins. That is fine only if nothing reads them as current afterwards, which I should verify in the code that recycles scratches.

A test should render the same pass twice in a row, so the prims are taken over. It should assert that the second pass's `bin_start` and `bin_prims` equal what `bin_prims` produces from scratch, and that the image is unchanged. Further cases should switch a copy source on between runs, resize the target, and change the prims so they are not taken. Each of those must fall back to fresh binning, and in the copy case draw 0 must be correctly excluded or included.